Today's common media files such as MP4, M4A, AAC, MKV, MKA, WebM, Ogg/Oga/Ogv, Opus, FLAC, 3GP and MPEG-TS (.ts, .m2ts) are not recognised as media. They get no media kind, audio files among them are not reported as audio-only, and the engine choice for them can depend on unrelated text in the path. A folder name containing ".mov", for example, sends an .mkv to QuickTime. These formats should play in the general Windows Media engine whatever their path holds. Each should be classed as audio or video with a format of its own, without changing what older stored kind values mean.

Right now SelectEngine lowercases the extension and compares it to one fixed list of old Windows Media extensions. If nothing matches, it scans the whole object for substrings such as ".mov" and ".qt" to choose QuickTime and the other engines. GetMediaKind works the same way: exact extension branches first, then the substring fallback. IsAudioOnly returns true only for a short list of old audio extensions. So an extension like .mkv matches nothing and drops into the substring scan. That is why "/v/.mov-cuts/a.mkv" ends up with QuickTime, and why .m4a or .flac are never reported as audio-only.

My fix is an exact-extension check for the modern set, made inside the extension branch before the object scan is reached. That way the path can no longer sway the result. I could just append these extensions to the existing WindowsMedia list, but I would rather keep them in a small isModernFormat helper with its own comment. The old list then stays as it was, and the modern set can be read at a glance. I compare against the lowercased extension, so .M4V and .FLAC match. The comparison is exact through oneOf, so something like .tsx does not pass for .ts. For a URL with a query, like "a.webm?t=3", I am counting on AddressObject to give the extension without the query. A test should confirm that.

GetMediaKind needs matching branches that combine Audio or Video with a new format bit. .mp4 and .m4v map to Video|Mp4 and .m4a to Audio|Mp4. .ogv is Video|Ogg, while .ogg, .oga and .opus are Audio|Ogg. .ts and .m2ts map to MpegTs. The audio-only extensions also go into the IsAudioOnly list. The new MediaKind values take fresh single bits above Ivf. The old ones are never reused, so a library stored by an older build keeps its meaning. The category table, the file-type table and the open-dialog filters also gain the new extensions. I append them after the old rows so the existing row numbers and order do not move.

The classifier test table should pin down, for every new extension, the engine, the exact kind bits and the audio-only flag. It should include mixed-case names, the ".mov-cuts" directory case and a URL with a query, and check that .rmvb still goes to Real. A separate test should assert that each new bit is a single bit, clear of the old word and of the others. It is also worth checking that every category row is offered in the open dialog, and that the row count has grown to match.